The safety tests for archives that only look unchanged repeat the same setup in two places. Both tests build a crafted archive with a newer a.txt that keeps the archive's exact size, and both overwrite the archive in place while putting its write time back. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want this shared work done once for the whole fixture. Each test should still say plainly how its rewrite differs, and the tests should check exactly what they check today.

Today AnArchiveThatOnlyLooksUnchangedIsStillRead defines a local lambda, rewriteInPlace, that takes the bytes by value. It asserts that their size equals the current archive's size, sleeps 20 milliseconds so the change time moves later, and overwrites the file through an fstream opened in, out and binary. It then resets the write time to archiveTime, which was captured once after the first sync. BlocksThatOnlyLookRememberedAreCheckedBeforeUse defines a lambda with the same name but different behaviour. It does not sleep, and it reads the archive's write time just before the overwrite and restores that. Both tests also repeat a loop over c from 'A' to 'z'. The loop rebuilds archiveBytes from the project header, the big record and an a.txt at New.ticks with content "ann " plus c, and stops once the size matches the archive on disk.

The shared part is mechanical: check the size, overwrite, and set a given write time. The part that differs is the test's intent: rewrite later with the old time, or rewrite with the time as it already is. So I move the mechanical part into a fixture member that takes the bytes and the time to set. Each test keeps a thin lambda whose name says what it means: rewriteLater sleeps and passes archiveTime, and rewriteUnseen passes the current disk time. I also lift the crafting loop into a fixture member that takes the big record, since that record is the only thing that varies. I could fold the sleep into the shared helper behind a flag, but a bool argument at the call site would hide what each test is trying to fake. Two short named lambdas read better.

I need to check ordering. In rewriteUnseen, the call evaluates the archive's disk time before the helper writes anything, so the time restored is the pre-write one, as before. The crafting helper reads the archive's size on every pass, and it runs as an argument before any rewrite begins, so it measures the unmodified file. If no letter gives a matching size, the helper returns the last attempt. The size ASSERT_EQ in the rewrite then fails, which is the same guard as today. Because the helper returns void, ASSERT_EQ is allowed there. Like the old lambda, a failure returns only from the helper and not from the test body, so nothing changes there. Taking the bytes by const reference instead of by value changes nothing either.

The damaged-payload steps stay as they are: find the first NUL plus 9, put a large length into four bytes, and rewrite through the test's own lambda. Only the call names change. The first test still expects Refused after the damage. The second still expects Synchronized.

Around this, the stream code repeats its seek arithmetic across the verified, old-payload and joined streams, and I am collecting it into one place in the same spirit. The old-payload stream keeps refusing fromEnd before it calls the shared code. The joined stream's extra bound against StreamFailure now applies to all three. That does not touch this test file, but the damaged-archive paths these tests drive probably seek through those streams. That makes it worth running the whole safety suite afterwards, not just the two tests edited here.

Since this is a refactor, the tests should pin down the same outcomes. After the crafted rewrite, bob's a.txt starts with "ann " and is no longer "ann 1". The damaged archive is refused in the first test and tolerated in the second. Both tests should pass unchanged, and no new assertion is needed.